The story player and the text layer still carry the game's texts as raw CP932 bytes and convert them to UTF-8 only when drawing, through iconv. Because of this, the JSON dump of a script writes every non-ASCII byte as its own \u00XX escape, so Japanese lines cannot be read there, and the tests need an external iconv command to get the shipped texts. Texts should be UTF-8 as soon as they are read, and the dump should show the real characters. Typing speed, click timing and never showing half a character must stay as they are now.

Today `Script::addText` and `addSpeaker` keep the `const char*` that `LookupText` returns, which is the file's CP932 bytes. `performText` takes `strlen` as the typing length. The click rule and `draw` both rely on `beginsPair`, which walks the bytes to find out whether a position starts a two-byte pair. `draw` then copies the typed prefix into a `LineBufferSize` buffer and passes it to `Platform::drawText`. That function calls `cp932ToUtf8` on every line it measures or draws, and that converter sits on iconv with its own lead and trail byte rules for replacements. So the encoding is known in two places: `beginsPair` and the platform converter. `jsonText` escapes any byte at 0x7F or above one byte at a time, which is why the dump cannot be read.

The root problem is that the game never holds the decoded form of a text. I want each text decoded once, when it is read, into a value that holds the UTF-8 string and also knows where each character ends in the file's bytes. The file byte count has to stay the unit of timing, because `TypedPerByte` paces typing per byte and a Japanese character takes two typing steps today. Converting to UTF-8 and counting UTF-8 bytes would make kana type more slowly. Counting code points would make them type faster. Neither is acceptable.

The script therefore stores a pointer to this decoded text and asks it three questions. How many file bytes does it have, for `textLength` and the `LineBufferSize` limit, which I keep as it is. Which character ends at a given byte count: the line clicks when that character is not empty and not a space, the same rule as the old test for "not a space and not the first half of a pair". What does the line look like up to a given byte count, with whole characters only, which replaces the memcpy and the buffer in `draw`. The speaker is drawn from its UTF-8 form. `beginsPair` goes away, and so does the platform's iconv converter, because `widestLine` and `drawLines` now receive UTF-8 directly. The declarations in the drama and platform headers need the matching type changes.

A key with no text probably fell back to showing the key itself. `textOf` keeps that behaviour by building a decoded text from the key and storing it in `keysShown`. Commands keep pointers to those entries, so the container must not move its elements when it grows, and I need to check its declared type. With UTF-8 in hand, `jsonText` escapes only quotes, backslashes, control characters and DEL, and it writes the rest as it is.

The decoding must keep the timing stable on bad input. A first byte always takes the next byte with it, as the record reader does, even when that byte is a space. Something that does not convert becomes one U+FFFD with the same byte width. A lone first byte at the end is one replacement of width 1. An unassigned pair must not leak its second byte as "@". A 0x5C second byte belongs to its character and is not a backslash. Half-width kana are one byte each, and NEC extension characters must decode too.

The tests should run through a table of file bytes and expect the UTF-8 form, the file byte count, the width of each character found through `endingAt`, and the full text from `within`. The cases are ASCII, Japanese, the 0x5C second byte, half-width kana, NEC extensions, line feeds, the invalid bytes listed above, and the empty text. The helper that reads shipped texts should read them through `CsvReader` and this decoding, the same way the game does, instead of running an iconv command.